Reading long blocks of pressure and zone records is slower than it needs to be, because every record goes through its parser. The reader is about to copy stored bytes directly on little-endian hosts. The tests must catch any case where a copied record differs from a parsed one in memory, including padding and fields that are never stored.

The test helper file has `StoredList`, which re-serializes each record, so comparisons only see the bytes a record stores. That is enough while the reader builds every record with `Parse`. Now the reader is going to memmove stored bytes into the list and then call a finishing step, such as `ClearPadding` or `MarkRead`. Any difference in padding or in unstored fields like `valid` would then be invisible to `StoredList`. So I need a helper that compares records as they lie in memory.

I'm adding `MemoryList`, a template over any list. It takes the element type from `*std::begin(list)`, asserts that the type is trivially copyable, and bit_casts each record to a byte array of `sizeof(Record)`. Comparing arrays avoids the problem that random floats break equality, since NaN != NaN. I chose bit_cast over memcpy because it is cleaner; it needs `<bit>`, and the assertion and `std::decay_t` need `<type_traits>`. The long-block test then keeps the parsed-alone lists in named variables, compares pressure and zone records in memory for every size form, and fails loudly if padding is not zeroed or `valid` is not set.